The rich text document model loses several things found in real RTF files. Footnotes and endnotes have no place in it. Merged table cells are not recorded. Right-to-left paragraphs and "page break before" are dropped. So reading a file and writing it back, or showing it in the editor, loses content and layout. Plain text taken from a document should show each note's mark where the note stands and gather the notes' text at the end. Footnotes should be numbered 1, 2, 3 and endnotes i, ii, iii. List numbering must stay as it is now.

Today a TextRun is either text in one format or a picture, and a Paragraph's SameFormat compares alignment, indents, spacing, tabs, list, list level and cell. PlainTextOf computes every list label up front with ListLabels, then joins paragraphs with '\n', puts label plus '\t' before each labelled one, skips pictures and turns '\v' into a newline. A note has no representation at all. Paragraph direction, a forced page break and merged cells are all missing. The header is gaining a Note struct, a note pointer on TextRun, rightToLeft and pageBreakBefore on Paragraph, and per-row CellMerge data on TableDefinition. This file has to follow.

SameFormat must compare the two new paragraph flags. Otherwise adjacent paragraphs that differ only in direction or page break would count as the same format. For merges, the table keeps a possibly ragged per-row vector. I'll add MergeOf so callers never index it unchecked. Negative or out-of-range row and cell return a default CellMerge, which means no merge, matching the header's rule that rows and cells not listed merge with nothing.

AppendText currently extends the last run whenever format and link match and it isn't a picture. A note run holds no text and carries its mark's format, so text typed after a note would be glued onto the note run. It has to be excluded the same way pictures are. AppendNote mirrors AppendPicture.

Plain text is the larger change. I want a builder that takes paragraphs one at a time, so that code walking a document incrementally, such as a table or the Qt side, can produce the same text as PlainTextOf. That rules out precomputing labels for the whole document. So I'll pull the counting out of ListLabels into a ListCounter with the same logic: a per-list array of MaxListLevels counts starting at -1, the first item getting the level's start, deeper levels resetting, and the style switch unchanged. Counts grow lazily to the list index. ListLabels becomes a loop over that counter, so its output should be identical. A NoteCounter numbers footnotes in decimal and endnotes in lower roman, independently. Unnumbered notes get an empty mark, since the author's own text before the note serves as the mark.

The builder appends each note's mark inline and collects the note bodies in a separate buffer, each starting on a line of its own. Each body starts with the mark and a space, unless the mark is empty or the note's first run already opens with a space or tab. Nested notes and pictures inside notes are skipped. Finish adds a blank line and then the notes, if there are any. I'm also adding a "continues" flag to Add, so a paragraph fragment can be fed in several pieces without a fresh newline or a second label. PlainTextOf then simply adds every paragraph and finishes.

FontFamilyName strips a trailing " [foundry]"-style suffix from a face. The open position must be greater than zero so a face that is only a bracketed part isn't emptied. Tests should pin the following:
- ListLabels output is unchanged, including restarts at deeper levels.
- Footnote and endnote numbering are independent.
- The space rule for note bodies, and no trailing section when there are no notes.
- Text appended after a note lands in a new run.
- MergeOf handles out-of-range indices.
- SameFormat distinguishes paragraphs that differ in rightToLeft or pageBreakBefore.